When a component's attribute has no variant segments at all, the list-of-elements and PE sheets should treat it as the same in every variant and show it whole. Only attributes that do carry segments should show the chosen variant's segment, or nothing if that variant has none. Alongside this, several test and source files are still wrapped to a narrower width than the project's formatter now produces. They need to be brought in line so the formatter leaves them alone.

In this test file the work is layout only. The `DesignationBase` cases list puts each of its six name/base pairs on its own line. The `EXPECT_EQ` on `Column(1, 3, 7)` in `SpreadRefDesOverRowsWithAndWithoutBlank` breaks its expected `QStringList` onto a second line. With the wider column limit the formatter now applies, the pairs pack two per line, aligned after the first pair. The `QStringList` expectation fits on the `EXPECT_EQ` line itself. I am not touching a single string or expectation. The cases still include the change-number suffix, the blank before the list code, the glued `ПЭ3`, the combined `ПЭ3(2)`, and the plain "Plata". The separator built from `blank` is unchanged too. These tests should keep pinning exactly what they pinned before.

I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only be undone on the next formatting run and add noise to unrelated changes. The same reflow touches the `Forming` override signature and the `DocumentContext` initializer in another test file.

The substantive part sits in the PE and list builders. They stop using the per-variant accessors such as `TitleVarNum`, `STypeVarNum` and `NoteVarNum`. Instead they read all six texts through one helper. That helper returns an attribute whole when a variant is asked for but the text holds no variant segments. Otherwise, including when no variant is asked for, it goes through `TextByVarNum`. That rule probably deserves its own tests, both for a whole attribute under a named variant and for a segmented one missing that variant. Those tests still need writing; nothing in this file covers them.